A write transaction that reads and then writes does not keep what it read. Its read lock is let go after each statement, so between a read and the write that depends on it another transaction can commit, and the first one acts on a stale view. Reads in a transaction should stay valid until it commits or rolls back. Clashes between such transactions should come back as transient errors, so managed retries can resolve them. Separately, a standalone `CALL dbms.components() YIELD edition` returns no rows, and a `MATCH` whose label is a dynamic `$(...)` parameter holding a list needs test coverage.

Today `Transaction::Execute` takes the exclusive lock on the first updating statement and keeps it. A read-only statement takes the shared lock and releases it at the end of the same statement. So a transaction that runs `MATCH (n:W)` and then `CREATE` holds nothing between the two. Another writer can slip in and commit there. The count the first transaction saw is then wrong before it has even written. The fix I want is for the shared hold to last until `Release`. An updating statement that finds the transaction already holding shared upgrades it, and one holding nothing goes straight to exclusive. Commit, rollback and constraint checking should key on "holds exclusive". That is cleaner as one three-state hold than as the current `holds_write_` boolean plus a per-statement shared flag.

The awkward case is two transactions that both hold shared and both try to upgrade. Neither can proceed, so one has to fail rather than wait out the lock timeout. It should fail with a transient error, so I am adding a DeadlockDetected error in the TransientError class next to LockTimeout. Clients that retry managed transactions then retry it. How the lock detects that situation still needs a careful look when I write `Upgrade`.

The test should run several threads, each doing read, write, read in one write-mode transaction, then commit. On a TransientError from the read or the write it retries the whole transaction. A second read that does not see exactly one more row than the first counts as an anomaly. Any other failure, including a failed commit, counts separately. Threads cannot use gtest assertions, so they bump atomics, and the main thread checks both counters are zero. It also checks the final count of `W` nodes equals threads × writes, which shows every retried transaction eventually landed once. A uniqueness constraint on `k` with distinct keys per thread and iteration makes any double apply visible.

While touching the back-end coverage test I am fixing result columns. The executor records result columns only on `RETURN` or on a `CALL` without `YIELD`. A standalone `CALL ... YIELD edition` has `has_yield` set, so nothing is recorded. `ExecuteQuery` then patches in the column names, but by that point no rows were built. The executor should just take the columns from `QueryColumns` and build rows whenever that list is non-empty. With that, the old case that expected `WITH $($x)` to fail gives way to a `CALL dbms.components() YIELD edition` case expecting "altus". A `MATCH (a:$($l))` case also goes in, with `l` bound to a list holding "A", so dynamic labels in patterns are pinned down. The shared parameter changes to that list.